The image pages find their prompt-revision text service through a process-wide slot. Tests swap fakes in and out of that slot with an install call, and that global state carries over from one test into the next. Model choice lists are likewise not handed to the image and audio pages. I want the image page and its form and order views to receive the model choices and the text service from whoever builds them. The app, the window pieces and the tests should all be able to supply their own, with no hidden shared state.

Right now ImageTextService::current checks a static shared_ptr slot. If something was installed there it returns that, and otherwise it builds a role-based service from the control's text engine start. ImageOccasion takes the store, control, workspace and window state, then constructs NewImageView and ImageOrderView from those alone, so each view probably asks the global for its text service. Any test that installs a fake has to remember to reset it, the way the audio test does with AudioTextService::install(nullptr). Forgetting that leaks state into later tests.

My plan is to delete the slot and the install function and rename current to roleService, which only builds the role-backed service from the control, or from a default start when control is null. ImageOccasion will take a ModelChoiceLists reference and a shared_ptr to the text service and pass both on to the form and order views. TessroApp creates the model choices and the audio and image text services once and puts them into PagePieces. I'm switching PagePieces to field-by-field assignment because the positional initializer is already long and brittle. The test-side WindowPieces needs the same new members, and the audio occasions change in the same way. I'm choosing constructor injection over keeping the global and adding a reset because it makes each dependency visible at every construction site.

In this test file, every place that builds an ImageOccasion now has to pass f.choices along with ImageTextService::roleService(&f.control). That probably means the OrdersFixture needs a choices member. The tests should confirm that the page still shows its first order, that it forwards page requests, and that the order view still shows up when the page is built with the injected pieces.